Output indices in the shared-cover code are still passed around as int and cast back and forth to size_t. The row-visiting callback hands its callers an int output index, so every caller does the casts itself. Output positions should be size_t throughout, so the casts go away and indices match the rest of the code.

ForEachRow in TSharedRows walks the ON words of minterm x. For each set bit that is also in outputs, it calls f(row, output), and it builds output as static_cast<int>(w) * 64 + countr_zero(bit). So the callback gets an int even though w is already a size_t word index. Needed in TRowCounts then turns that int back into a size_t word position with output >> 6 and output & 63. Elsewhere output counts, Words and FeedsOutput are moving to size_t, so this int is the last narrowing point on the path.

I'll drop the cast so the output index is w * 64 + countr_zero(bit), computed in size_t. I'll also spell out in the comment that f receives an int and a size_t. row stays int, because FCount indexing still casts it and changing it would spread further than needed. The lambdas in TRowCounts have to take size_t. Needed can then use output / 64 and output % 64. Tests should pin that outputs at or above 64, in the second word, still land in the right bit of needed.